The smoothing, derivative, kernel and Chebyshev filters write their results into the destination vector one element at a time. On long ranges this is slow, even when nothing is listening to the destination's change notifications. Stores should be faster when no listener is attached. The result must not change: the destination holds the same values, entries outside the range keep their old values, and values that do not fit a short destination are dropped. A listener, when attached, still gets one notification per stored value plus a final one.

Today the filters store element by element. The median run, for example, calls dest->SetVal(e + 1, lastVal) for every centre. The other window routines already read their inputs block by block into a small buffer, but they still store each value at position e + 1. Every store goes through the vector's setter. When nobody has set OnChange, that per-element path is pure overhead on ranges of thousands of points.

The fix I have in mind buffers consecutive values and writes them out in one block through an internal vector-access store. The block size drops to one whenever dest->OnChange is set, so listeners keep the per-store notifications they rely on. For the window routines, there is also a direct path: when nobody listens and every value fits, they can read the range in place and write each centre's value straight into the output. I considered always writing in blocks and notifying once. I rejected it because it changes what a listener observes. Always writing directly is also out, because a short destination has to silently drop the values past its end, exactly as it does now.

Several edge cases matter. The range has to be longer than the internal blocks (1024 for the median, 4096 for the window routines), so the final partial block gets flushed; the median flushes when filled reaches the block size or when e + h + 1 >= len. The range starts inside the source, not at 1. The destination may be longer than the range, in which case the tail must stay untouched. It may also be shorter, in which case the values that do not fit are dropped. The Chebyshev and kernel filters probably need the same treatment, and I still need to check their store loops.

The test runs all eight filters over positions 5 to 8700 of a 9000-point noisy signal. Each run goes into two destinations prefilled with -7: one quiet, one with a counting OnChange handler. This is done at sizes 9000 and 5000. The two results must be identical vectors, and the destination must not be empty. On the long destination the handler must fire 8696 + 1 times: once per stored value and once for the final notification.